The record's fields are listed by hand in three places: the range checks' names (arrays named where declared, scalars named in the constructor), the replay digest, and the tests' record dump. These lists already disagree. The dump skips several fields, and nothing catches a new field left out of any of them. The digest also hashes the two text colours, which come from the game's look and not from play. So retouching a colour, or recording on another machine, can break verification of a correct replay. I want one authoritative list of fields, with the look- and machine-given values kept out of the digest.

Today each array member of Form1 carries its own name string at its declaration, such as Jname{"Jname"}, while the scalars get theirs in the constructor through a PK_NAME macro. RecordDigest walks every array with explicit index loops and then folds a hand-built list of scalars, including Iro1 and Iro2. DumpRecord prints its own selection: staff rows, some scalars and the pen grid, but not SigotoMei, Kyuryo, PikoraChip, PenI, the colours and others. Three lists of the same thirty-odd fields are kept in sync only by care. The digest already treats "what play produced" loosely: it hashes the colours, which the look sets at start-up, and leaves out AppPath, which differs even between the window and the blind twin.

I'll put one list inside Form1 itself, EachField, which calls v(name, field, kind) for every member in declaration order. Arrays count as one field. A FieldKind says whether play made the value or start-up gave it. AppPath, Iro1 and Iro2 are the given ones. Keeping the list next to the declarations, as a template over the visitor, means the naming, the digest and the dump all take the same order and names from one place. The digest then becomes a visitor that skips kGiven. I considered a separate table of member pointers. But the fields have mixed types (strings, Byte, I16, I32, colours, several Arr shapes), and a generic lambda handles that without any type erasure. The macros only spell each name once through the # operator.

The visitors need a const view: RecordDigest and DumpRecord take a const Form1. I'll add a const overload that forwards to the non-const one with const_cast and hands each field on through std::as_const. This avoids writing the list twice. It is sound because the wrapper never lets the visitor write. That needs <utility>. The array declarations lose their name strings, and the constructor names everything by visiting the list with NameIt. So a field gets its range-check name simply by being listed. Fold gains Value overloads for integers, strings and Arr, the last iterating the elements. The dump gets matching Put overloads and prints one line per field: its name, then its values, with strings quoted.

The digest's byte stream changes. The order is now declaration order, arrays are folded whole instead of interleaved per staff or per cell, and the colours are dropped. Every existing recorded digest stops matching. Replays therefore need a format number: from format 2 the whole ending, record digest included, must match. Older tapes are held only to how, score, funds and ticks. That comparison lives with the replay code. I'll also check that Fold's int64_t overload takes Byte, I16, I32 and Color without ambiguity against the string overload.

Alongside this, the picture accessors move from P.Pics() members to P.Picture with indices from screen/Look.h. The constructor asks the platform to carry look::kPictures. That is why Look.h is included here, and why the Iro1 comment should point at screen/Look.h instead of platform/Look.h. The picture tests have to index the decoded set the same way.

Tests should pin down several things. First, EachField visits every record member exactly once; the comment promises a test finds a missing entry, so I'll add one that counts or sizes the visited fields against the record. Second, the digest ignores changes to AppPath, Iro1 and Iro2 but moves when any play field changes. Third, every field's range-check error carries its own name. Fourth, the dump shows every field by name.